The sub oscillator in OSC::renderSub makes two passes over every block: one to generate the waveform and one to apply the level gain. When the level is steady, the second pass is wasted work. The sub path should cost less in that common case, and its output must not change.

Right now renderSub calls sub_.process to fill the sub buffer, then subLevel_.process scales that buffer in place by level * level, and then the result is added into out. When the amplifier is not ramping, its pass only multiplies every sample by one constant. That costs a full extra read and write of the buffer on every block.

I want to ask subLevel_ whether it already holds the target gain. If it does, the oscillator writes pre-scaled samples through a processScaled entry point, passing lastGain() and a factor of 1.0f, so gain * 1 gives the same factor. I use lastGain() and not the fresh product so the value matches exactly what the amplifier would apply. I keep the two-pass path whenever the gain is changing, so the smoothing still behaves as before. I also need to check that processScaled and holds exist with these semantics, and that skipping subLevel_.process leaves no state it would otherwise update. A test should render with a steady level and with a changing level and compare against the old two-pass output, ideally bit for bit.